When a run exhausts memory or cannot start a thread, the tool should end with a short report: "Error: out of memory" or "Error: cannot start a thread", followed by the step that was under way. Today that report covers only some failures. A worker pool that cannot start a thread, or the card's driver reporting that memory ran out, looks like an unrelated error. A shortage thrown on a thread that nothing catches brings the process down without the report. A tight address-space limit can also leave OpenBLAS retrying forever instead of refusing the run. Every one of these should produce the same clear report.

This file defines ShortageError, which carries a message and a RunError naming the step ("during …"). It exposes out_of_memory(step), thread_not_started(step) and is_out_of_memory, which unwraps an AnyError before checking the type. It also exposes end_after_out_of_memory, which flushes the C streams and calls _Exit. The two messages are literal strings at their only call sites. Nothing here classifies exceptions, looks at driver errors, deals with threads other than the caller, or knows about address-space limits.

The thread pool does not throw a system_error when it cannot start a worker. It throws a runtime_error whose text begins "pthread_create has failed". The driver's report is a DriverError of kind Io with os_error ENOMEM, and it is sometimes wrapped as the cause of a RunError. The worst case is a bad_alloc or thread failure on a pool thread: nothing catches it, std::terminate runs, and the user gets an abort instead of the report. The OpenBLAS case is separate. It keeps retrying a buffer map forever, so the run has to be refused up front when the limit leaves too little room.

To cover all of this, I am putting the classification in one place. shortage_of rethrows an exception_ptr and maps it to no_memory, no_thread or nullptr. It treats bad_alloc as a memory shortage, a system_error equal to resource_unavailable_try_again as a thread shortage, and a runtime_error starting with the pool's prefix as a thread shortage. shortage_during uses it inside a catch block and rethrows anything that is not a shortage. reports_no_memory walks the cause chain, unwrapping AnyError at each link, and looks for an Io DriverError with ENOMEM. The wrapper in the error code should probably call both helpers, which still needs a look. Exceptions that escape are handled by a terminate handler, installed by end_uncaught_shortages_with_a_report, rather than try blocks in every thread body. It chains to the previous handler and avoids recording itself if installed twice.

The terminate path runs with memory gone, and it has to hold up under that. It writes with fputs and fwrite only. It reads the step from an atomic pointer to a string_view, which the StepUnderWay guard publishes and restores on scope exit; the caller's view must outlive the guard. claim_shortage_report lets one thread report. It returns true again for the thread that already holds the claim, so re-entry still works, and any later thread parks in pause() forever. Two further helpers give the unwinding a chance to succeed. hold_room_for_the_unwinding reserves 16 MiB through malloc and installs a new handler that frees it and throws bad_alloc. load_the_unwinder_now throws once through call_once so the unwinding machinery is loaded while memory is still plentiful.

For the up-front check, mapped_address_space reads the first field of /proc/self/statm and multiplies it by the page size. address_space_left returns nullopt when RLIMIT_AS is infinite or statm cannot be read, and returns 0 when the process has already mapped more than the limit. The entry code will use it before the compile and attach the OpenBLAS load failure as the cause through the new out_of_memory overload. The test helpers will use mapped_address_space to set a limit for death tests. The header needs declarations for all of this.

Tests should check these cases. The pool's runtime_error text yields "cannot start a thread" for the step. Other runtime errors, including the bare text "out of memory", still throw. ENOMEM from the driver, directly or as a cause, becomes the out-of-memory report. EINVAL, an invalid-data error, or the text alone stay the step's own error. Death tests under a tight address-space limit should end with the report on stderr.